The section comments in the MainComponent header point to the updates and firmware source files by a directory path. That path probably no longer matches where the files live, so the comments mislead anyone looking for the code. The comments should name the files in a way that stays correct.

The header groups MainComponent's declarations under section comments, and two of them say where the definitions live: "src/updates/MainComponent_Updates.cpp" and "src/updates/MainComponent_Firmware.cpp". If those files have moved, or the folder layout changes again, a full path in a comment goes stale quietly and sends readers to the wrong place. One fix is to correct the directory. Giving only the file name is sturdier: the names MainComponent_Updates.cpp and MainComponent_Firmware.cpp are unique enough to find with search, and they survive later moves.

This touches comments only, so nothing compiles or behaves differently and no test applies. I still need to check the other section comments in this header, and in sibling headers, for the same path style, so they stay consistent. I also need to confirm that both files still carry these exact names.